A single frame can take the Tesseract recognizer an unbounded time today. A noisy or very large picture can hold its layout analysis or recognition for far longer than the caller can wait, and nothing stops it. This applies to the recognizer itself and to the pooled helper instances that read lines for it. The settings already carry a time limit, and a frame's reading should keep to it. A frame that runs past its time should give no partial result. The recognizer should report that it ran out of time, so callers can tell a timeout apart from an error or an empty page.

Right now `process` takes the mutex, converts the frame to grey, adds the page margin and returns what `readFrame` produces with the margin removed again. Every Tesseract call inside it has no budget. `Recognize(nullptr)` runs with no monitor, and `AnalyseLayout` runs to the end however large the picture is. `general_` is a plain `TessBaseAPI`. The helper instances in the pool have no notion of the frame's time either.

I'll give each instance its own `ReadingDeadline`, started in `process` from `settings_.timeLimit`, and a `deadline_` reference to it. A helper built by a pooled recognizer refers to its reader's deadline instead, through a new optional constructor argument. That way the whole pool keeps one clock per frame. Recognition can be cancelled midway through Tesseract's `ETEXT_DESC`. I'll add a `monitor_` whose cancel callback asks the deadline, and pass it to every `Recognize` call in place of nullptr.

Layout is harder, because `AnalyseLayout` cannot be stopped once it starts. The only choice is to decide beforehand whether the remaining time can hold it. That is the job of `timedLayout`. It measures each layout against its pixel count so the deadline can estimate the next one. When a picture is much larger than anything measured so far, it lays out a scaled-down copy first to calibrate the estimate. If the budget cannot hold the layout, it returns nothing, and the deadline records that it was cut short. `laidOutLines` is split so the existing line extraction becomes `textLinesOf`, which takes an iterator that may be null. The sparse layout also gets a lines-only path without paragraphs, through the new `TesseractEngine` wrapper that replaces the plain `TessBaseAPI` as `general_`. On a noisy frame with many lines, the paragraph step can dominate the cost.

I considered simply checking the clock between steps, but a single layout can blow far past the limit on its own, so I predict its cost instead. Any step that was cut short makes the frame count as unread. I won't try to salvage a partial result, since a half-read page would look like real text. `process` therefore returns nullopt and sets `ranOutOfTime_`. The new `ranOutOfTime()` override reads that flag under the mutex, which means the mutex has to become mutable. The flag is reset at the start of every call, including the early returns for an engine that isn't ready and for an empty image, so a stale timeout is never reported. If time is already out before `readFrame` is called, I skip the reading altogether.

`TextRecognizer` needs the `ranOutOfTime` virtual, and the scripted test recognizer implements it with an `addOutOfTime` entry. Tests should pin down several things: an out-of-time frame returns nullopt and reports the timeout, the next successful frame clears the flag, and callers treat a timeout differently from an error. A test on the real engine with a tiny time limit should show the large-picture path refusing the layout rather than running it.